The screenshot test's check for whether a colour appears anywhere in a captured picture is slow and long-winded: it reads every pixel one by one through a per-pixel colour lookup. The test also builds the "Notes" window with a made-up owning application it never uses. I want the colour check to be quick and short, and the window fixture to carry only the fields the test relies on.

Today `shows` loops over every y and x and compares `picture.pixelColor(x, y)` with the requested colour. That builds a QColor for each pixel, so a full-window or desktop-sized picture costs a lot of work just to answer yes or no. I will convert the picture once to `Format_ARGB32` and view its bits as a `std::span` of QRgb, with a length of `sizeInBytes() / 4`. Then I search it with `std::ranges::find` for `colour.rgba()`. Converting to plain non-premultiplied ARGB32 first means that whatever format the widget grab returns, the stored words match what `rgba()` produces. In a 32-bit format every row is exactly width × 4 bytes, so the span holds no padding words that could give a false match. I include `<span>`. I still need to check that `<algorithm>` reaches this file for `ranges::find`.

The `notes` window passes `std::nullopt` in place of a RunningApplication. The test only uses it as a capture target and for the selected-window info, so an owning app probably doesn't matter there. That relies on the field accepting an empty optional, which I should confirm. The existing assertions that use `shows` are enough to show the faster check still finds the colours it found before.